The switcher's rows for installed applications never show their real icons: sharedSources() supplies the runtime's thumbnail and favicon caches but nothing for application icons, so those rows keep their placeholder. They should get their icons from the current workspace and draw them once loaded.

RowImages already has a Sources struct with an appIcon function that returns an ImageHandle for a QString. The class comment says a row asks for its picture when it comes into view, the work runs off the main thread, and the result comes back on the main thread, after which imageLoaded() asks the view to repaint. But sharedSources() is documented as giving only the runtime's thumbnail and favicon caches, so app icons probably have no real source. I plan to have sharedSources() also wire appIcon to the current workspace's icon lookup.

Icons differ from captures and downloads. Looking one up probably touches main-thread objects, so I won't push it onto a worker thread. Instead I'll run it in its own main-queue task. That keeps the row's request cheap and still delivers the picture through the same handoff and repaint. The comments need to say this.

A failed or missing icon should leave the placeholder, just like other failed loads. A test should check that an app row gets its icon only after the queued task runs and that imageLoaded() fires then.